A few statements in the sweep worker code, in `start_worker` and `run_sweep`, are not laid out the way the project's formatter lays them out. A formatting check over the sources probably flags them, and any later edit nearby picks up unrelated reflow noise. The sources should match the formatter's output exactly, with no change in behaviour, so the check passes and reviews show only real changes.

The code itself is fine. It only has layouts the formatter would not choose. In `start_worker`, the `posix_spawnattr_setflags` call keeps `&attr` on the first line and hangs the rest of the flag mask beneath the first flag. In `run_sweep`'s dead-worker branch, the `how` string is split after a `+` and continued under the first operand. The elapsed time for `failed.seconds` is broken in the middle of the `steady_clock::now() - w.since` subtraction, leaving `.count()` on a line of its own. The formatter, probably at its configured column limit, prefers to break after the open parenthesis or after the `=`, so that the flag mask, the `how` string and the subtraction each fit on one continuation line. I am taking its output as it comes rather than hand-aligning these a third way, because any manual layout will just be rewritten on the next run.

Nothing about the logic moves. The same spawn flags are set, the same message text is built from `died_text(w.pid)`, and the same duration is computed before `w.pid` is reset and `end_worker` is called. The other sweep sources need the same pass, since they have similar hand-wrapped lines. No new test is needed. What should pin this down is that the formatter reports no differences in dry-run mode, and that the project still builds and its existing sweep tests still pass.